Improve's path checks today reject only absolute paths and paths that climb out of the project. Anything else inside the project is accepted. That includes files under the project's .git folder (in any capitalisation), names containing a backslash, and names starting with "~". Improve should never write to these places, whatever else allows the path. A write attempt there should fail with an error that says why the target was refused.

Right now `resolve` throws `emptyRoot` for an empty root, `relativePathIsAbsolute` for a leading slash, and `escapesProject` when the cleaned target lands outside the cleaned base. That check is purely lexical. As long as the target stays inside the project, anything passes: ".git/config", ".GIT/hooks/x", "a\b" and "~foo" are all accepted. I want one predicate, `isForbiddenPath`, that splits the relative path on '/' while skipping empty parts. It answers true if any component equals ".git" case-insensitively, contains a backslash, or starts with '~'. I check it per component, not by prefix, so a .git folder nested anywhere is caught as well. Case-insensitive matching covers filesystems that fold case.

`resolve` should call it after the absolute-path check and throw a new `ResolveError::Case::forbiddenName`. `resolveDescription` needs matching text so the new enum value is handled. The lexical test alone does not cover a symlinked directory that leads into .git. So the predicate is also declared in the header, and the writer's `ensureInsideProject` applies it to the real path relative to the real root. Tests should pin down ".git/x", "sub/.Git/x", "a\\b", "~x" and "dir/~x", which must be refused with `forbiddenName`. They should also check that ".gitignore", ".github/x" and "a~b" still resolve, and that an absolute path still reports `relativePathIsAbsolute`.